Several programs write to the same settings hive: the desktop program, the sidebar host and velk. Each change loads the whole hive file, edits it and rewrites it. When two programs change one hive at the same moment, one can overwrite the other's file and a value is silently lost. The in-process mutex only helps threads in the same process. Changes from different programs to one hive should all survive. Readers should keep working as they do today. A saved change should also survive a crash right after the save, which today is not guaranteed once the file has been renamed into place.

Today every operation goes through `WithHive`. It splits the key into a hive name and a path, takes `g_mutex`, loads the whole hive with `LoadHive`, and hands it to the work lambda. The write lambdas change the in-memory `Hive` and then save it through `SaveHive`, which writes a temporary file and renames it over the hive file. The rename means a reader always sees a whole file, old or new. But the read-modify-write cycle is guarded only by `g_mutex`, and that mutex serialises threads inside one process, not separate processes. If two programs each load the same hive, each add a value and each rename, the second rename discards the first program's value.

The fix is to hold something that all processes honour from the load to the rename. An advisory `flock` on a lock file beside the hive is the simplest choice. I don't lock the hive file itself, because the rename replaces that inode, and a lock on the old file would not stop a process that opens the new one. A separate "<hive file>.lock" stays put across renames. I take `LOCK_EX` in a loop that retries on `EINTR`, and any other failure becomes a status via `StatusFromErrno`. The lock lives in a small RAII class whose destructor closes the descriptor, and closing it releases the lock on every return path, including the catch-all in `WithHive`. The descriptor is opened with `O_CLOEXEC` so spawned children don't inherit it.

Readers don't need the lock, because the hive is only replaced whole. So I pass an access mode into `WithHive`. Writes (`WriteValue`, `CreateSettingKey`, `DeleteSettingValue`, `DeleteSettingKey`) ask for write access, and reads and the listing functions ask for read access. This means a reader never creates the lock file or the settings folder. For writers, the folder may not exist yet, so I call `MakeFolders(SettingsFolder())` before opening the lock file, or the open would fail with ENOENT on a fresh setup. The process lock is taken after `g_mutex`, so threads queue on the mutex first. `flock` locks belong to the open file description, and each call opens its own descriptor, but calls in one process run one at a time under `g_mutex`, so there is no self-deadlock.

While I'm here, `SaveHive` fsyncs the temporary file's data but not the directory, so after a crash the rename itself could be lost. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. That step is best effort: if the open fails, the save still reports success, because the new file is already in place. The error path keeps unlinking the temporary file and returning the error code.

Some things change around it. The comment at the top of the header should say that changes run under an flock on "<hive file>.lock". The existing round-trip test asserts that only the hive file remains in the folder, so it now has to accept the lock file too. Directory order isn't fixed, so the test should sort the names before comparing.

A new test should pin down the actual race. It writes an existing value, then spawns several writer processes that each write a series of distinct values to one key. It waits for every process and checks that each exited with 0. Then it checks that the value count equals writers times values plus the original one, and that every individual name reads back. The spawned helper binary probably needs its own build target with its path passed in as a define; that still needs wiring up.